The reader tests, like the rest of the model, still work on process-wide globals: the parsed columns, graphics, overlays, tag texts, paper size and document title all live at file scope and are shared by everything. That makes it impossible to hold two documents at once and lets one test leak state into the next. Document state now belongs to a per-document object owned by each test fixture. The HTML reader tests should read and check that object, with every expectation kept exactly as it is today.

Right now the reader tests call `read(...)` or `message(...)` on an HTML string and then inspect bare globals: `divs`, `svgs`, `overlays`, `tagTexts`, `paper`, `documentTitle`. The model file no longer defines those globals. It now has a document class with its own members, and the model and writer fixtures each hold one as `doc` and call methods like `doc.newColumn`, `doc.divAt` and `doc.pageStride`. The shared test fixture these reader tests use, `FormatTest`, probably gets the same `doc` member. Once the globals are gone, every unqualified reference in this file stops compiling, so each one has to go through `doc.`.

That creates a name clash. Almost every test here stores the generated HTML in a local `std::string doc`. Inside a `TEST_F` body that local would shadow the fixture's `doc` member. Then `doc.divs` would fail to compile, since `std::string` has no `divs` member. I could name the fixture member something else, but `document(...)` is already taken by the helper that wraps pages in the HTML skeleton, and using `doc` keeps this file consistent with the model and writer tests. So the string locals become `html`. I'll rename the parameter of the `at` helper too, even though a free function can't shadow a member. The code reads better when "doc" always means the model and "html" always means the text being parsed.

Most of the work is mechanical, but a few spots need care. In `GraphicsShareReferencePoints`, graphic indices are used to index into columns, as in `divs[size_t(svgs[2].arrowfromPoint)]`. Both sides of that have to be qualified, or the expression will not compile. In `PageSizeFromTheFirstWidthBlockOnly`, the test assigns `paper = TPAPER("A5", ptPortrait)` between two reads. It relies on the second read keeping that paper when the HTML has no width block, since it then expects 5.847. That assignment must become `doc.paper`. Otherwise the read would see the 5 by 7.5 inch paper the first read left behind, and the expectation would test the wrong thing. `PathsHoldAtMost131Pairs` checks `svgs[0]` right after a `message(...)` call. That only works if `message` parses into the same fixture-owned document that `read` uses, which I still need to confirm in the fixture helpers.

`notices` stays unqualified. It collects user-facing messages rather than document content, and in the fixture it is probably a member or a hook separate from the model. I'll leave it alone unless the fixture moves it.

Beyond this file, the fixture behind `Reader` (an alias of `FormatTest`) needs the `doc` member. Its `read` and `message` helpers have to pass that document to the reader entry point instead of relying on globals. Its setup should stop resetting `screenDPI` and `paper` by hand and call `doc.newDocument()` instead, the way the model fixture already does. The reader itself will take a document reference, which is a separate change.

No expected value in these tests changes. They pin down that parsing through a per-document object produces the same result as before:
- column ids and styles;
- letters, fonts and tag texts;
- rule breaks;
- shared reference points between graphics;
- the 131-point path limit and its located message;
- inline, file and missing pictures;
- table cells placed by row height;
- overlays, title and page size.

The message strings built by `at` keep the same line, column and quoted-text format. A green run therefore shows that the move away from globals changed no reader behaviour. It also shows the fixture really starts each test with a fresh document.